Ferolin cannot open or save Garmin Training Center (.tcx) or GeoJSON (.geojson) tracks. Users exporting from Garmin Connect, Strava or web mapping tools have to convert those files elsewhere first. Ferolin should read and write both formats. The Open dialog's combined "all supported" filter should list them alongside the existing types. Each should also have its own filter entry, in the Open dialog and wherever a single format is chosen for saving. That way, a ride with heart rate, cadence and power round-trips through TCX, and a plain track can go out as GeoJSON.

The string table holds the dialog filters. kStrFilterOpen is one long "description|patterns|" sequence. Its first pair is the combined Ferolin entry listing every readable extension except *.upt, ending at *.fit. Individual entries follow, with Garmin FIT last. Separate single-format filters such as kStrFilterFit ("Garmin FIT (*.fit)|*.fit|") sit further down and are referenced by id from the format table. The new readers and writers for tcx and geojson need their rows in that table, and each row points to a filter string id. So the table needs kStrFilterTcx and kStrFilterGeoJson, with the enum giving them 175 and 176 after kStrFilterFit = 174.

In the open filter I extend both halves of the combined entry: the human-readable list in parentheses and the semicolon pattern list. They must stay in step, or the dialog shows one set and matches another. The parenthesised list is getting long, so I wrap it across string literals. I have to be careful that the comma-space before "*.tcx" and the closing ")|" land correctly, since adjacent literals just concatenate. Then I append the two per-format pairs after Garmin FIT, keeping the trailing "|" so the sequence stays well formed. Only kStrFilterAllFiles ends in "||", so I still need to check how these filters are joined before adding a double terminator anywhere.

The descriptions "Garmin Training Center (*.tcx)" and "GeoJSON (*.geojson)" should read identically in the open list and in the standalone strings. A test should look up both new ids and confirm they resolve to non-empty strings. It should also split kStrFilterOpen on "|" and check it has an even number of fields, and that every extension in the combined pattern also appears in some individual entry. The format table's static_assert of 19 entries already guards the row count.